Handlers today pass Czech words straight into message boxes, and they name sound files by their path under zvuky/. That means a message box or clip can't follow the player's language. The game should speak other languages. Every message box should show its title and text in the player's chosen language, and clips should be played in that language's recording where one exists. Czech stays as the fallback.

Right now the Game interface's messageBox takes literal text and a title. The runtime has the Czech error title as a constant of its own. playSound takes a path such as "zvuky/telefon.wav". Since the words and paths come from the handlers, nothing between them and the screen or speaker knows about language. I'm changing messageBox to take only a message id. The Czech title and text go into a gameMessages() table, with findMessage to look one up. A catalogue can then translate each entry under its id. playSound will take a clip name from soundClips(), for example "telefon.wav", so the runtime can choose a localized recording.

I'm not adding a language parameter to each call. The runtime already holds the current language, and setLanguage has to redraw everything at once anyway. Things still to do: update every handler that calls these two methods, and decide what an unknown message id does, since findMessage returns nullptr for it. Tests should check that each id resolves, that Czech wording is used when no catalogue is loaded, and that switching language changes the next message box and clip.